If the device is unplugged or swapped while a read's configuration is being put on the page, Read still reports success and the page counts as saved. The page then shows a unit no longer at the link. The read should fail with its own message. The page should keep what it shows, marked unsaved, and the bytes kept from that unit should not go to another unit.

Today read_cfg_from_device stops with unitStopped(…, Read) only when the read step itself reports the unit gone. After that it goes straight to beginSourceLoad, beginImageLoad, fillPageFromImage and endImageLoad, and returns DevOperOk. Those steps process events and may ask questions (an animation, a box), so the unit can leave in between. Nothing checks unit.held() afterwards, and the operation's then-handler clears configModified on success. I will check twice. The first check comes before loading: if the unit is gone there, nothing has touched the page, so the plain Read stop is right. The second check comes after endImageLoad: the page has already changed, and rolling it back would also throw away the user's earlier edits. So I leave the page as it is, call a new virtual readUnitLeft hook, emit modified, and stop with a new ReadShown reason that has its own message. In the series device, readUnitLeft drops the held absent bytes so that a later write does not give that unit's bytes to another unit.

The model only sees a unit change where the transport can tell one connection from the next. For the serial bus, core needs a readPage wrapper that compares linkEvents before and after the read, marks the page modified and shows the ReadShown message. The tests should cover the unit pulled out, another unit, and the same unit (plain success). For each case they should check the result, the failure words, that the page values equal the source, the modified count, the readUnitLeft count, and that nothing is written to the link.